The sources don't follow one layout. Some `if`, `for` and `while` statements put their body on the same line and some don't. Several lines run well past the width the rest of the code keeps to. Long ternaries and trailing comments are laid out unevenly. The HTTP request-header parsing file is among the worst. Running the project's formatter over it today would produce a large diff, so small real changes get buried in whitespace noise during review.

I want this file, and the others touched alongside it, brought to the shared style. Afterwards the formatter should report nothing to change, and behaviour must stay exactly the same.

This file parses the request line and header lines of an HTTP request and resolves byte ranges. Functionally it is fine. Its layout is the problem.

- `Upper` keeps its loop body on the `for` line.
- The `skipSpaces` lambda and the space-skipping loop in `ParseHeaderLine` do the same with `while`.
- `ParseNumber` puts `template <typename Int>` on its own line, unlike the templates in the section-list code, which use a single line.
- The long header dispatch in `ParseHeaderLine` is a run of one-line `if`/`else if` statements. It also mixes braced blocks (`Host:`, `Range:`) with unbraced ones, so a one-liner like `} else if (StartsWithNoCase(line, "Connection:")) RequestConnection = value;` is hard to read.
- In `ResolveRange`, the ternary computing `last` wraps in a way that leaves its second branch hanging far to the right.

The cause is that nothing has enforced a single style, so each piece of code follows whoever wrote it. I'm applying one formatter configuration across the whole project rather than hand-editing this file. Hand edits would drift again, and the other files have the same issues:
- one-line loops in the little-endian helpers and `PutLE32`
- `Position`, `WriteByte` and `WriteFlag` written as single-line functions
- over-long `throw` lines in the compressor
- unevenly aligned trailing comments on the range fields in the request header struct
- a stray double blank line in the section-list file

Judging from which lines end up wrapped and which stay whole, the column limit is probably around 100. The rules I'm adopting are:
- statement bodies always go on their own line
- function bodies are never collapsed onto the signature
- short template heads join the declaration
- a long conditional expression breaks before `?` and `:`, with the two aligned with each other, indented past the condition
- trailing comments on consecutive members are aligned

I considered merely adding braces to every branch of the header dispatch to make it uniform. That would be a semantic-looking edit mixed into a pure reflow, and it isn't what the formatter does. So I'm leaving the brace structure exactly as it is and changing only line breaks and indentation. The `Host:` and `Range:` blocks keep their braces, and the other branches stay unbraced with their body on the next line.

The risk in a whitespace-only pass is accidentally changing how statements bind. The one to check closely is the `else` chain in `ParseHeaderLine`: the `Connection:` branch follows a closing brace and is followed by `else if` on `Range:`. Moving `RequestConnection = value;` onto its own line doesn't change which `if` each `else` belongs to, because no braces are added or removed. Similarly, splitting the `last` ternary and the `std::bit_cast` return in `ReadFloat` changes only where the line breaks. Splitting the string concatenation in the `TFileStream` constructor's exception message must keep the same operands in the same order, so the message text is unchanged. Every error string in the compressor also has to survive wrapping intact, since callers may match on them.

Nothing else needs to change in logic. The build should produce identical behaviour. Ideally I'd confirm this by comparing compiled objects or at least by running the existing test suite.

Tests should pin down that parsing is unaffected. Each header name in the dispatch should still land in its field:
- a `Host:` value with and without a port falls back to the server port when none is given
- `Content-Length` is parsed only when it's a clean number
- a `Range:` with an open end still resolves `last` to `fileSize - 1`
- a `Range:` whose last byte exceeds the file is clamped to `fileSize - 1`

Beyond that, the useful check is running the formatter in check mode and seeing that it reports no differences for these files.